Today, saving both sequence positions to the INI file takes two separate whole-file rewrites. That costs two syncs, and a crash between them can leave one position updated and the other stale. Several keys of one section should land in one atomic rewrite, so they are all old or all new.

Right now writeString reads the whole file and splits it into lines. It picks the line ending: "\r\n" unless the file has '\n' but no "\r\n". It then finds or adds the key in its section and hands the result to writeWhole, which writes a temp file and renames it over the old one. writeInteger probably goes through writeString. The caller in LinkClientes::conclui calls writeInteger twice, once for ULTIMO_NUM_SEQ_PROCESSADO and once for the _CTRL key. So each call is atomic on its own, but the pair is not, and that is the cause. Wrapping the two calls outside the file class cannot fix this, because each call commits separately.

I will move the per-key line editing into a helper that works on the already-split lines. A writeStrings(section, span of pairs) then reads once, applies every key, writes once, and parses once. writeString becomes a one-element call to it. writeIntegers turns the numbers into strings that must outlive the string_views handed to writeStrings, so it keeps them in a vector. conclui switches to writeIntegers. The test should pin down three things. There must be exactly one rename. The bytes must equal those of two single writes, including a missing key appended after the last non-blank line in its section. And a crash in the before-rename hook must leave both keys old.